Levenshtein distance on byte strings longer than 64 units is slow when the strings are dissimilar. The banded bit-parallel search widens its band until it holds the distance, and for unrelated strings it ends up computing a band that spans almost every block anyway, on the scalar path. On machines with a vector kernel for byte pairs, such cases should use it and compute the whole matrix at once. Results must stay identical, including the cutoff convention: the distance when it is within the cutoff, otherwise cutoff + 1. Short and similar strings must not get slower.

Today levenshtein_multi_word takes only the pattern match table, the query length m, the target, its length n and the cutoff. It caps the work at limit, which is the smaller of the cutoff and max(m, n). It starts with a narrow bound and, once 2 * bound reaches limit, sets bound to limit. Each round calls levenshtein_banded and returns when the pass holds the distance; otherwise the band widens. For unrelated strings this ends in a band as wide as the matrix, run block by block through the scalar bit-parallel code. That is the expensive case, and it is exactly where a vector kernel computing the whole matrix would win.

My plan is a hook, levenshtein_vector_full, that takes the raw byte query and target. It reports false when no vector kernel is installed, so the banded path stays as the fallback. Because the kernel works on the raw query and not on the pattern table, levenshtein_multi_word now has to take the query pointer too. Both call sites in levenshtein_distance must pass q: the native byte branch, and the wide-character branch that falls back when ByteRecoding fails. The recoded path calls levenshtein_distance again with byte buffers, so it reaches the byte branch on its own. I guard the kernel attempt with if constexpr on sizeof(T) == 1, so wider types never call a byte-only entry point.

The switch condition is 2 * bound >= m: once the band would cover about half the query's rows or more, the whole matrix costs about the same and vectorises better. The check runs on every round, before the banded pass. A small first bound on a long similar pair still takes the cheap banded route, and a later widened round can move over to the kernel. The kernel returns the exact distance, which I map to limit + 1 when it exceeds limit. That matches the banded contract, and the cutoff clamp at the end of levenshtein_distance still applies. When cutoff is -1, limit is full, and the distance can never exceed max(m, n). The AVX2 blend, lane-shift and broadcast helpers in the ops struct are probably meant for that kernel; how it is registered and selected still needs a look.

Tests should compare the vector and banded results on random byte pairs longer than 64. They should cover both similar and unrelated pairs, very unequal lengths, and cutoffs below, at and above the true distance, plus cutoff -1. They should also run once with no kernel installed, to confirm the fallback, and cover the wide-character recoding path.